Our result type can only say "it worked" or "it failed, and here is why". Any function that also has something to hand back, such as a parsed control value, a read design file or a file's hash, has to take an out-parameter next to the result. That makes call sites clumsy and leaves the out value unclear after a failure. We want one result type that can also carry a value on success, while the many operations that return nothing (loading, setting controls, undo and redo, option parsing) keep behaving exactly as they do now.

Today `Result` is a plain class. It has `success()` and `failure(message)`, `ok()`, a boolean test and `message()`. In this file these Design operations return one: `load`, `set`, `smooth`, `move_meta_point`, `choose_size`, `apply`, `replay`, `undo`, `redo`, `restore`, `materialize`, `compose` and `ensure_stamp`. None of them has a value to give back. They only report whether the stamp could be rendered or whether a step could be made real. Elsewhere, `control_from_json` fills a `double &out`, `read_design_file` fills a `DesignFile`, and `file_sha256` fills a string. Those are the functions that suffer.

I plan to make the result a class template whose parameter defaults to "no value". Value-returning code can then name its payload, and the no-value case is spelled `Result<>`. I did consider keeping the old `Result` and adding a separately named value-carrying type. That would give two types with overlapping rules and two ways to build a failure. I also considered keeping `Result` as an alias for the empty instantiation, but a class template cannot share its name with an alias in the same scope. So the existing name has to become `Result<>` at every use. This file is pure renaming. The logic of each function stays the same.

There are a few forms I have to get right. The early returns `Result<>::success()` in `set`, `choose_size`, `reset_meta_point`, `undo`, `redo` and `ensure_stamp` stay early returns with the same conditions. The ternaries in `move_meta_point` (`amend ? materialize(state()) : Result<>::success()`) and in `materialize` (`s.composed ? compose(s) : Result<>::success()`) need both arms to be the same type. `materialize` and `compose` both return `Result<>`, so that holds. `replay` uses an if-with-initializer, `if (Result<> r = materialize(state()); !r) return r;`. That needs the boolean test to still work on the empty instantiation. `ensure_stamp` reads `rendered.ok()`, so `ok()` has to stay. In `compose`, a failed stamp still leaves the relief composed, and that failure is what comes back. `load` still returns the composed outcome after `take_snapshot()`.

The other files that name the type change with it. The Design header declarations move to `Result<>`, with the default arguments of `load` and `place_dome_behind_heads` unchanged. The batch CLI has `parse_batch_options`, the `zones` option check and the `load_scan`/`open_design_file` paths. The design-file JSON reading has `control_from_json` and `step_from_json`. Anything else that spells `Result` will fail to compile until it is updated, which helps me find the stragglers. I still need to search the project for uses in tests and in the GUI code. Moving `control_from_json` and the file readers to value-carrying results is probably the follow-up. This pass only keeps the empty case working.

The failure messages must come through unchanged. The CLI prints `r.message()` in several places and prefixes option errors with the argument name. The messages for "unknown option", "one scan at a time" and "no scan given" should read exactly as before.

Tests should pin down that behaviour did not move. `set` with the current value succeeds without recording a step, and `undo`/`redo` at the ends succeed and do nothing. A stamp that fails to render still yields a failed result from `set`, while the rest of the relief composes. `replay` stops at the first smoothing step whose materialization fails. The option-parsing and design-file failure texts also need checks. A small test on the result type itself is worth adding too: a default-constructed `Result<>::success()` is truthy and `ok()`, and a failure is falsy and keeps its message.